Saving a .kel file does nothing. The routines that write atom coordinates and normal-mode displacements are empty, and "Save .kel as is" neither writes a file nor asks anything. The automatic .kel written after a Gaussian read is also missing. Users lose their structures and modes, and nothing can be read back by the compact-file reader.

The result should be a .kel file: an atom block, a mode block and, when scaling is on, the scaling line. It must read back correctly. "As is" should save the structure the viewer shows, without deleted atoms, and should ask before overwriting an existing file.

Right now ZaCoo, ZaCo1, ZaMW and SaveKelAsIs have empty bodies. Every caller that expects a .kel file, or a log listing of atoms, gets nothing. Both readers now parse the compact format, so the writer has to produce exactly what they parse. readCoordinates reads an atom number, an atomic number, x, y and z, then takes the rest of the line as the mass. readModeLine looks for "F =", "IR =", "RA =" and "S =", followed by rows of three integers per atom. The titles "Atomic orientation and masses" and "Harmonic frequencies" have to match too.

For the atom lines I'll share one helper between ZaCoo, which uses Xyz for all atoms, and ZaCo1, which uses XyzV. It writes fomi/fom8 fields at fixed widths and ends the line with tekst on channel 0 (the log) or a newline on a file channel. ZaCo1 skips atoms whose XyzV(i,0) is negative, which are the ones deleted in the viewer, and numbers the rest consecutively. That renumbering matters: an "as is" file with gaps in atom numbers would trip the reader's missing-atom check. The mode block has to drop the same atoms, or displacements land on the wrong atom when the file is read back. So I'll write one mode-line routine with a keptOnly switch. ZaMW calls it without the switch, and the as-is path calls it with the switch, under the same guard name.

Mode rows can be long: three fields per atom per mode. Going through fom-style calls for every integer would be slow. I'll format integers myself in appendIntField, which pads to width j including the leading blank. Values from -99 to 999 come from a table built once. Negatives go through unsigned arithmetic so the most negative value doesn't overflow. I'll walk ModeD through a raw pointer, with strides MaxFrq+1 and (MaxFrq+1)*(MaxAt+1). This assumes the mode index varies fastest, and I should check that against ModeD's layout. Calling ModeD(mode, nAtoms, 3) first keeps its bounds check for the whole row. The RA field is written only when RaInt(0) is positive.

writeKelFile opens channel 3 and writes the route line first if one is given. After the atom and mode blocks it writes the scaling line when Sw(114) is set. The shift's sign is written separately from its absolute value. If erraCount grew during any step, I'll close all channels, delete the file and set readFailed. A half-written file would otherwise be read later as a complete one. writeAutoKel does nothing when NFrq is 0. If a .kel already exists, it renames it to .ren.kel only when RenDone is set and no such backup exists yet. Otherwise it leaves the old file alone.

SaveKelAsIs loops while the chosen name exists. The prompt offers overwrite, unless the file has no write permission for anyone, in which case it says the file is marked read only. A blank answer sets Text3 to "KEL not saved" and stops. Answering with the same name breaks the loop and overwrites. Any other answer becomes the new name, with ".kel" added when the file-name part has no dot. Checking only after fileNameStart matters, because dotted directory names would otherwise block the extension. One gap: when the read-only file's own name is confirmed, the code still tries to write it. That case needs a look, and probably a check on what openOutput reports.

Tests should cover these points. Field widths and negative numbers in appendIntField, including values outside the table. Writing and reading back a structure with deleted atoms, so the atom and mode counts match. Removal of the file after an induced error. The backup rule in writeAutoKel. And in SaveKelAsIs, that a blank answer cancels and a bare name gets ".kel".